Query errors are reported from both the GUI thread and worker threads. The stored last error message is a plain shared string, and it can be written and read concurrently without protection, which risks corrupted text or crashes. Reporting and reading the last query error should be safe from any thread.

In the diagnostics code, reportQueryError bumps reportedErrors, which is a std::atomic<int>, so that count is fine across threads. It then assigns error.text() to a file-level QString, lastError, with no synchronisation. lastQueryError returns that same QString. Queries now also run on worker threads, since catalogue queries probably go through a per-thread connection. That means two reporters can write lastError at once, or a reader can copy it while another thread assigns to it. QString's implicit sharing does not make concurrent access to a single instance safe. An atomic won't work for a QString, so I'll guard it with a file-local QMutex.

In reportQueryError I'll keep the lock scope tight around the assignment only. writeDebugMessage runs outside the lock, so it isn't serialised needlessly. lastQueryError holds the lock while it copies the string out. A test should have several threads report errors at the same time as one thread reads lastQueryError. It should pin down that queryErrorCount equals the total number reported and that the last error is always one of the texts that were reported.